TField is a plain enum whose enumerators, such as NETWORK_, SYSTEM_ and END_FIELD_, sit unscoped in the enclosing namespace. They convert silently to integers, so arithmetic on them can slip by unnoticed. The field identifiers should be scoped and strongly typed, and every use across the editor, the commit logic and the tests should be updated to match.

Today TField's enumerators live in the enclosing scope. The TVlist struct defaults IdxField to the bare END_FIELD_, and code in other places subtracts fields directly, for example indexing cfg.Inputs with v.section.field - INPUT1_. That subtraction compiles only because of the implicit conversion to int, which is exactly the looseness I want to remove. Once TField is scoped, every bare enumerator stops compiling. That covers the TVlist default, selectNode, deleteConfiguration, commitValue's range check and the test helpers, and all of them take the TField:: qualifier. Ordering comparisons such as IdxField > TField::ADEMCO_EVENTS_ still work between values of the same scoped enum.

Array indexing needs an explicit conversion. I'll go through an `underlying` helper rather than scattering static_casts. The Inputs and Outputs offsets stay the same as before, only spelled out. In this struct only the default initializer changes, and I realign the neighbouring comments.

The existing tests already pin the behaviour down. They check that IdxField is END_FIELD_ after selecting a group node, that SectionRef values compare equal, and that commits land in the right output. They should pass unchanged apart from the qualification. Other users of the old bare names probably exist, and they still need a look.